Decoding 32-bit QNT pictures spends much of its time inflating the colour and alpha streams with zlib's `uncompress`. A faster inflate engine is wanted for both streams, but the decoded pixels must stay byte-for-byte what the zlib path yields today, including for damaged pictures. Pictures whose alpha stream inflates to fewer bytes than the alpha rows need are the awkward case: those missing rows read whatever the colour stream left in the shared scratch. If the faster engine leaves anything extra there, the output changes. Such pictures must still decode exactly as before.

Right now `Inflate` hands the scratch, a capacity and the source to zlib's `uncompress`, and returns the produced length on `Z_OK`. `InflateColour` allocates the scratch uninitialised, inflates the colour stream into it, and zero-fills from the produced length up to the capacity. The alpha stream is then inflated over the start of the same scratch, and the colour's produced length is its capacity. `RebuildAlpha` reads from that scratch, so when the alpha stream is short, the rows past its output read the colour bytes still sitting there.

I want `Inflate` to call a faster engine that gives the same verdict and the same produced length as `uncompress` for every input. For well-formed data, only the bytes up to the produced length matter, so swapping the engine there is enough. The problem is the bytes just past the output. zlib writes nothing beyond what it produces. A faster engine may scribble a little past its end, for example with wide copies. For the colour stream this does no harm, because the memset afterwards overwrites everything from the produced length to the capacity. For the alpha stream nothing overwrites it, so a short alpha stream would leave altered colour bytes in exactly the rows `RebuildAlpha` reads from the old data.

I see three ways to handle it. I could keep zlib for the alpha stream always, but then every picture loses the speed-up on alpha. I could snapshot the scratch before inflating alpha, but that copies the whole capacity for every picture just to serve malformed ones. Instead I detect the short case after the fact. That happens when `produced` falls below the alpha row size: height times width rounded up to even, which is the `AlphaBytes` helper. Only then do I redo the work. I inflate the colour stream again, reusing a split-out `InflateColourInto` so the zero-fill stays in one place. Then I inflate the alpha stream with `uncompress` itself, with the colour's produced length as capacity. This leaves the scratch exactly as the zlib-only path would. Re-inflating only the alpha is not enough, because the fast engine's first pass has already overwritten colour bytes past its alpha output.

Edge cases. If the alpha stream inflates to zero bytes, it is short and takes the slow path. If the height is zero, `AlphaBytes` is zero and the path is never taken. An odd width is covered by the rounding. If either the colour or the alpha inflate in the redo fails, the decode stops before `RebuildAlpha`, just as an ordinary inflate failure does. The redo uses the same allocated scratch and capacity, so it needs no new allocation. The comment about zlib's 32-bit length type on Windows still holds, now for `unsigned long`. Every value passed is at most `kMaxAllocationBytes`.

Besides this file, the header providing `torva::InflateLikeUncompress` has to exist and be built and linked. That engine probably needs its own tests showing that its verdict and length match `uncompress`, including the case where the output would exceed the capacity. The shared comment above the colour inflate now describes the split function, which I should check still reads correctly.

Tests should decode pictures with a short alpha stream and compare the pixels byte-for-byte against a zlib-only decode. They should cover an odd width and an empty alpha stream. They should check that a picture whose alpha exactly fills the rows is unchanged and skips the redo. They should also check that corrupt colour or alpha data still makes decoding stop at the same point as before.